The canvas can print text and draw lines, boxes, arcs and single points, but it has no simple way to draw a graph: filled data points, a curve through many points, or a background grid. A click gives no position, so a program cannot tell where on the graph the student clicked. The canvas also keeps its own copy of the text-line bookkeeping, which can drift from the shared print rules. These gaps make graphing forms awkward to build.

Today Canvas keeps printed text in its own lines_ and current_ members. It has a private columnsIn helper and an inline tab rule: when the pen is already past a tab column, it starts a new line padded to that column. Otherwise it pads to the column, or adds one blank when the characters have gone past it. That duplicates what TextLines in common/print_line already does. So I swap those members for a TextLines with the PastColumn::NextLine rule and drive it through a tab(column, passed) entry point. The "passed" decision stays with the canvas, because on screen it depends on the pen's pixel position in the box's font rather than on a character count. A narrow proportional font can leave the character count ahead of the column while the pen is still behind it, and the shared tab rule still has to keep items apart with one blank then. cls() and end-of-line now clear or end the shared text.

For graphs I add dot, polyline and grid, all in the canvas's units, with polyline's points given as common/graph.h's Point. I also add a clickedAt(x, y) signal next to clicked so existing handlers stay as they are. Tests should pin the tab rule for passed and unpassed columns, and check that the pen ends at the last point of a polyline.